At startup the status log writes the ODBC DSN string verbatim when the database is neither SQLite nor MS-SQL. That connection text can carry a password, so the password ends up in the log. The startup report should show the DSN with any embedded secrets hidden.

ReportStart picks what to show after "Datenbank geöffnet". For SQLite it uses s.databaseFile, for MS-SQL it uses s.dbServer, and otherwise it uses s.odbcDsn unchanged. The DSN is free-form connection text and can hold something like a PWD entry, so whatever the user typed is written to the StatusLog. The fatal open error path in DatabaseOpener has the same exposure when a driver echoes that text back. There, stripping settings.dbPassword and settings.jetPassword does not help, because the DSN's own password is a separate value.

I'll put one masking helper in common/connection_text.h and call it from both places rather than writing masking code inline twice. In the opener it runs after the existing withoutSecret calls. I only wrap the ODBC branch here, because file paths and server names are not expected to hold credentials. Tests should cover masking of password keys regardless of case, with and without quotes or braces, and confirm that text without secrets is left unchanged.